Saving a set of addresses appends one record to the saved-records file, and the loader counts records from the top of that file in fixed-size groups of lines. If the file was hand-edited and left with a stray empty line, a record cut short by an earlier failed write, or no line end after the last line, every record saved afterwards is read shifted and the new one never loads correctly. A newly saved record should always load whole and as the last record, whatever the file ends in. The error messages this save gives should also be in Chinese, like the rest of the program.

Right now appendRecord checks that it has exactly RecordLines addresses with no line breaks in them. It joins them with CRLF, converts the text with toGbBytes, and opens the file WriteOnly|Append to write the bytes in one go. It never looks at what the file already holds. So the new record lands wherever the old content stops. If there is no trailing line end, the first address gets glued onto the previous line. If the old line count is not a multiple of RecordLines, the loader's grouping is off for everything that follows.

I'll open the file ReadWrite|Append so I can read it before writing, seek to 0, and decode the contents with fromGbBytes. If the text is non-empty and ends in neither '\n' nor '\r', I add a CRLF. Then I take splitLines(before).size() modulo RecordLines, and if that is non-zero I add enough empty CRLF lines to fill out the partial record. This keeps the loader simple and leaves the old content alone. I don't rewrite or truncate the file, and I don't drop a torn record, which would risk losing data. The padding goes into the same byte buffer as the record, so it is still a single write. A sequential device can't be rewound, so there I skip the read and pad nothing. I still need to check how splitLines counts a trailing empty line, since that decides whether a file ending in a blank line is seen as one line short of a record. The messages move to Chinese. The write-error and flush-failure cases now share one message, with the short-write check after them.

Tests should cover four starting files, each followed by one append: an empty file, a file ending mid-line with no line end, a file with a trailing empty line, and a file holding a torn record. In each case the loader should read the new record intact as the last record. The bytes should stay GB-encoded with CRLF line ends, and the wrong-count and line-break rejections should still write nothing.